Downloads and analytics hits each run on a detached std::thread that nothing tracks. When the process ends, the end of the global queue waits only for its own items, so one of these transfers can still be running while main returns and static objects are destroyed under it. We want transfers that spend their time waiting to keep running on threads of their own, not on the global queue's pool. The end of the process should still wait for them, and should refuse new ones after it starts.

Today the global queue has pool threads that pop tasks under the mutex and bump running_. finishGlobalQueue drops the tasks not begun, marks the queue finished, and waits on ended_ until running_ reaches zero, within a time limit. Downloads and sendAnalyticsEvent bypass all of this with std::thread(...).detach(), so their work is invisible to that wait. I don't want to push them through asyncGlobal either. A transfer mostly blocks, and a few of them would tie up the small pool that other items depend on.

So the queue gets a second way in. It takes the lock, returns if finished_ is set, and otherwise increments running_ before it starts a detached thread that runs the task. Counting before the thread exists matters: if the count came later, the finish could slip in between the check and the count and miss the task. When finished_ is set the task is dropped after the lock is released, so whatever it captured is destroyed outside the mutex. If creating the thread throws, I undo the count and rethrow. Pool threads and spawned threads share the same ending path: run the task, drop its captures while it still counts as running, then decrement and notify. Downloads and analytics then call a public asyncOnOwnThread, and the header's finish comment has to mention these threads too.

The existing end-of-queue test should also start a few own-thread tasks that sleep longer than the pool items. It should check that all of them completed before finishGlobalQueue returns, and that an own-thread task submitted after the finish never runs.